Key listeners today only hear a key as it bubbles up from the focused element to the root. Nothing can see a key before the focused element does, and nothing can take it away from that element. Window shortcuts therefore reach the app too late: the editor has already typed Alt+Tab's Tab as two spaces. I want ancestors to be able to hear keys first, on the way down, and to stop them there.

At present, key listeners are registered with on_key_down, and dispatch walks from the focused element up to the root, as the neighbouring test KeysTravelFromTheFocusedElementToTheRoot pins down. The app's root on_key_down is documented as running after the focused element's handlers and never stopping a key. So a text field or the editor consumes a shortcut before the window can claim it. What I need is a capture phase on the element builder: capture_key_down listeners run from the root down to the focused element, before any bubbling listener. If one of them calls stop_propagation, no capture listener further down hears the key, and neither does any bubbling listener, including the element's own and the root's. Adding a priority flag to on_key_down would not give ancestors first pick in a tree-ordered way. A capture phase mirrors the usual DOM model, so it is the natural choice.

The test should mount three nested divs: the root with both a capture and a bubble listener, a middle panel with only a capture listener, and an inner focused div with a bubble listener. Pressing "x" must log root-capture, panel-capture, inner, then root, in that order. Pressing "t", which root-capture stops, must log only root-capture. That pins down both the ordering and the fact that stopping during capture cuts off everything after it. Elsewhere, the text input must type nothing for a key taken on the way down, so text insertion has to respect a stop made in capture. The app's shortcuts then move into a capture listener that stops the keys it handles and prevents their default.